Today the motion recorder only writes individual frames that pass the motion check, one at a time. There is no notion of a motion event. Users want motion grouped into events: a few seconds of padding before and after each event, short blips ignored via a minimum event length, optionally one clip per event, and a callback told about each finished event with its span, clip and thumbnail. This gives coherent recordings instead of scattered frames.

Right now the frame loop in run_frame_loop crops the region, asks keep_frame whether to save the frame, and if so calls write_frame, returning Stop::Key if that reports a key. motion_seen calls check_motion_rgb or check_motion_gray and gets back only a yes/no answer. Events need more than that. They need the largest changed area per frame so they can choose a representative picture. So I pass an optional pointer into both motion checks and store the result in Session::area. I reset it to zero on every call, and it is only requested when events are on, so the plain path does no extra work. When events are on, the loop does not write directly. Instead it hands the frame, its time ttot, the keep decision and the area to take_frame. take_frame owns buffering for the "before" padding, the "after" tail, min_event filtering, and the writing itself. It also returns the same key-stop signal.

I keep the existing path untouched when events are off, so current behaviour does not shift. prepare_events runs once before the loop, alongside prepare_session_constants. Elsewhere I add the options, validate that before, after and min_event lie between 0 and 3600 seconds so the ring stays finite, and check that on_event is callable. clean_up must also finish any open event before releasing files, and still release everything if that fails. Tests should pin down padding bounds, dropping of short events, area being zero without events, and key stops still working in event mode.